Hosts often prepare the plug-in again while a session is open: to export offline, or when the user changes the buffer size. Each time, the recorded tape, its wear and its play position are thrown away, so an export can render a blank loop and a buffer change silently erases the user's work. Preparing again at the same sample rate should leave the tape exactly as it was. At a new rate, the tape should be carried over and resampled so it sounds the same. Likewise, a restart should return to the tape the session was opened or last loaded with, not to a blank tape.

Today `prepareToPlay` does the full setup every time it is called. It stores the rate, reseeds the engine, calls `engine.prepare`, re-prepares `incomingTape` and `capturedTape` for the ring size, and forces `incomingTapeStep` back to idle. Whatever is on the tape is lost, and a tape the message thread has posted but the audio thread has not yet taken is dropped as well. `restart()` and the restart-on-play path both go straight to `engine.restart`, and I don't see anything after it that puts a session's tape back on. So restarting after loading a file or opening a session probably leaves a blank tape.

The block size sizes nothing here, because the engine works in stretches of its own, so most re-prepares have no reason to touch the engine. I'll remember what it was last prepared for in `preparedRate`, an optional that is empty before the first prepare, and in `preparedTapeMemory`. At the same rate I skip preparation, which keeps the tape, its wear and its place exactly, with no copying. The memory mode needs care. Going offline (mapped on first use) after a real-time prepare can keep the up-front tape. Coming back to real time from a mapped-on-first-use tape must prepare again, because the audio thread must not wait on page faults. So the tape is kept when the modes match or when the new mode is mapped on first use.

When the rate does change, I could simply let the tape go. But the rest of the code already has what is needed to carry it across. I'll capture the playing tape into an image before `engine.prepare`, then resample it with `resampleTapeImage` onto an image sized for the new ring, and hand it back with `exchangeTape`. On the first prepare there is no old rate, so there is nothing to capture. A posted incoming tape needs the same move; otherwise it is sized for the old rate and `exchangeTape` would refuse it. So I'll only re-prepare `incomingTape` blank when nothing is posted, and stop resetting the step to idle. I'll put all of this in its own function so `prepareToPlay` stays readable.

For restart, I'll keep an `openingTape`: the tape the session was opened or last loaded with. A restart will call `engine.restart` and then put a copy of that tape on through a new `Engine::copyTape`, which leaves the image intact for the next restart. The copy has to reach the audio thread without allocating there. So whenever the message thread posts a tape, it also fills `incomingOpeningTape` via `TapeImage::copyFrom`. Writing it there also maps its pages before the audio thread sees it. In `serveTapeHandOvers`, the audio thread swaps the two only if `exchangeTape` succeeds, and the message thread gets the old one back to reuse. The path in `prepareToPlay` that restores a tape from saved state fills `openingTape` directly, since it already runs off the audio thread. Both restart paths share one helper.

Several things also have to be resampled on a rate change: the opening tape, if it has any capacity, and the posted opening copy along with its tape. If they aren't, `copyTape` would refuse them because they no longer fit the ring. An empty opening tape means restart behaves as before.

A test should prepare again with a new block size, offline, and back to real time after an offline prepare. In each case the captured tape should match the earlier one exactly: recording, length, loop length, position and both wear maps. For a higher and a lower rate, the loop length should scale by the rate ratio, with level and pitch preserved. The test should also confirm that a restart brings back the opening tape.